Several test files each carry their own private helper that lists every path below a folder, relative and sorted. Some list only files and others list folders too. The copies drift. Worse, the same name means different things in different files: in the fault-batch test it includes folders, while elsewhere the similar helper lists files only. I want one shared way in the download test fixture to ask for either kind of listing, so every test reads the same and no assertion quietly changes meaning. Existing expectations must keep passing unchanged.

Right now the package-install test has a static member `files()` that walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories. It strips the folder prefix with `mid(folder.size() + 1)` and sorts the result. The same file also has an anonymous-namespace `tree()` that does the same walk but with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so folders show up as entries too. The temporaries-in-use test has its own free `files()` with the files-only filter. The fault-batch test has an anonymous `filesBelow()` that is really the all-entries variant. That makes four copies in two flavours, and the names do not tell the flavours apart.

The fault-batch naming is the real hazard. Its expectation for the earlier version's folder lists "Configure" and "Configure/Download" next to the files, and that only holds because its `filesBelow` includes folders. If I move a shared `filesBelow` into the fixture that means files only, that test has to move to the all-entries name. Otherwise it breaks, or worse, a scan for ".tavro" leftovers silently stops seeing staging folders. So every call site in that file goes to `entriesBelow`, and the package-install and temporaries tests go to `filesBelow` where they used `files`, and to `entriesBelow` where they used `tree`.

The shared header already holds `temporariesBelow` and similar inline helpers in the `DownloadFixture` namespace, so that is the natural home. I write one inline `pathsBelow(folder, filesOnly)` that picks the filter, plus two thin inline wrappers with names saying which listing you get. Two full copies would invite the same drift again. A bare bool at every call site would be unreadable, so the wrappers carry the meaning. Each test file pulls the names in with a `using DownloadFixture::...` declaration so the assertions stay short.

I keep the filters exactly as they are today. The files-only mode stays `Files | Hidden` without `System`, and the entries mode keeps `AllEntries | Hidden | System | NoDotAndDotDot`. Tightening or widening either would change what some assertion sees, for example whether a symlink or special entry is counted. Several tests lean on a missing folder giving an empty list, such as the checks for "elsewhere", "stopped" and "out" after refusals, and the iterator over a nonexistent path already yields nothing. The prefix strip still assumes the folder is passed without a trailing slash. Every caller passes a `filePath` result or a drive path that way, so I leave that alone.

Beyond the three test files, the helper being declared inline in a header matters, since more than one test binary includes it. I also have to make sure no leftover local definition collides with the using-declaration. The removed anonymous `filesBelow` in the fault-batch file is exactly that; the package-install static member was named `files`, so it would not have clashed. `QDirIterator` includes in the test files may become unused, which is harmless, but the header needs them available. That still needs a look.

No new test is needed. The behaviour being pinned is that every existing assertion keeps its current meaning. That covers the sorted files-only lists in the copy, move and unpack tests, the full trees in `killedInstallationGoesAtTheNext` and the staging-removal test, and the folder-inclusive expectation in `failedPublicInstallLeavesEarlierVersion`. All of them should pass untouched apart from the helper name.